At start, the program checks the project database and a kept working copy, and it refuses them when they are damaged. The shared archive database (ARCHIV.mdb) and the presets database (VORGABE.mdb) in the database folder get no such check. They are simply opened. The archive then gets the user's row written into it even when the file is junk, corrupt, or missing a needed ADMIN column. Start should refuse a broken archive or presets file with the same "Die Datenbank … ist beschädigt" message as for the project database, before anything is written. The startup tests should cover these cases.

Today MDIForm_Load, outside development mode, opens ARCHIV.mdb and VORGABE.mdb with db::openDatabase and goes straight on to use them. The archive's ADMIN table gets the current user's row written into it. Only the project database, or the kept working copy, goes through db::databaseDefect. That check runs an integrity check and compares the file against a model file, and a failure shows the "Die Datenbank … ist beschädigt und kann nicht verwendet werden!" box. A corrupt archive therefore gets opened and written to, which is exactly what the check exists to prevent.

I want the same refusal for both shared files, checked before each open. There is no model file for the archive, but I know which table and columns the startup code reads and writes. ADMIN must hold BENUTZER, PROG, PROJEKTSPFAD, PROJEKT and BEARBEITER. So databaseDefect gets an overload that takes the needed tables and columns by name. It shares the integrity-check path through a helper that takes a function returning the needed tables. The model-file variant keeps its behaviour, returning no table requirements when the model is empty or absent. The presets file gets the integrity check only, with no model. The message box and abandonStart sequence already live inline for the trusted project database, so I pull them into a refuseDatabase helper and call it from all three places.

I only check a file when fsoX.FileExists says it is there. A missing archive or presets file should still fail through the open itself and keep its current error reporting; the checker's own FileNotFound is not meant to replace that. The check runs inside g.step, so an error raised while checking abandons the start as it does now.

The refusal test should pin several archive cases: a file that is not a database, a damaged free list, and an ADMIN table rebuilt without BEARBEITER, where the message must end in "missing column ADMIN.BEARBEITER". It should also cover a damaged presets file. In each case the expected path is the one named in the box. The message-count assertion becomes an EXPECT plus a guarded continue, so that one failing case does not hide the rest of the table.